Printed labels that don't word-wrap but have AutoSize off can lose part of their caption. At printer resolution the text comes out wider than the scaled label, so the last word breaks onto a hidden line or is clipped. Shadow labels have the same problem. Every non-wrapping caption should print whole, on one line.

Today PrintShadowLabel clips to r.Right + 50. It passes oneLine to WriteCaption only when label.AutoSize() && !label.WordWrap(). So a non-wrapping label with AutoSize off gets the word-wrapped layout. Its last word breaks onto a line below the label, and the clip hides it. Even with oneLine set, a caption that runs more than 50 pixels past the edge is cut off. The label's size has nothing to do with it. What matters is whether the label wraps. I'll pass oneLine as !label.WordWrap(), matching what PrintLabel now does.

I'll use the shared CaptionClipRight helper instead of a local calculation. It keeps the 50-pixel margin and widens the clip to the measured end of the caption when that lies further right. Wrapping labels keep the old clip. A test should print a non-wrapping, non-AutoSize shadow label whose caption is wider than the label. It should check that the caption stays on one line and is not cut, for both the shadow pass and the main pass.